Several tests fold two or more checks into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what the values were, so a failure in the file-read, name-ordering or wildcard tests needs a debugger to explain. Each condition should be checked and reported on its own, with the actual value shown where there is one, so a red test explains itself.

Today the wildcard-literal case in FileRead's failure test asserts the read succeeded and that `literal == FileValue::Text("y")` in one EXPECT_TRUE. If the content differs, gtest prints only "false" and never shows what text was read. The NameLess loop checks `NameLess(a, b) && !NameLess(b, a)` together, so a failure doesn't say which direction broke. The HasWildcard line mixes a negative and a positive expectation behind a trailing comment. In every case the cause is the same: a compound boolean hides which operand was wrong and what value it had.

I'll split each into separate assertions. For the read, I keep EXPECT_TRUE on FileRead's return and compare `literal.text()` to "y" with EXPECT_EQ, so a mismatch prints both strings. Comparing the whole FileValue with EXPECT_EQ would be the other obvious choice, but it probably prints poorly without a printer, and text() gives readable output. The NameLess loop becomes EXPECT_TRUE and EXPECT_FALSE, each streaming the pair with words saying which order was expected. The HasWildcard comment moves into the EXPECT_FALSE message so it shows up in the failure. I keep these as EXPECT rather than ASSERT, since the later checks in each test are independent and still worth running after one fails. Where the read fails, literal.text() still compares safely.

The same pattern shows up in the stats-dir and single-instance tests, and it gets the same treatment there. There, a stat call or process wait that everything after it depends on becomes an ASSERT. What the tests check doesn't change; only how a failure is reported does.